The termination-signal test names a local array `signals`, and that name can clash with a macro or another declaration of the same name in the build, giving warnings or build errors. The test should build cleanly and still check each termination signal the same way.

The test keeps SIGTERM, SIGINT and SIGHUP in a local array called `signals`. It starts one program session per entry and later indexes the array again for `SCOPED_TRACE(strsignal(...))` and `kill`. The bare word `signals` is a risky identifier. Some headers and frameworks define it as a macro, and it can also shadow an outer declaration under stricter warning flags. That is probably why the file fails or warns. I haven't pinned down which header is involved, so I'll check what the build pulls in before calling it fixed.

The smallest fix is to rename the local to something that says what it holds, `endSignals`. I could wrap the name with undefs or reorder the includes, but both are fragile and would affect other code. The rename has to cover every use: the size in the session-start loop, the trace, and the `kill` call. What the test checks stays the same. Each session still receives its own signal, and its output and exit status are checked as before.